The value tests split two closely related checks across separate cases. Reading a typed value of the wrong kind sits in one test, and reading a missing key sits in another at the end of the file, even though both ask the same thing: does a failed read come back absent rather than as a guessed value? I want those checks gathered into one clearly named test. Coverage should stay exactly the same, and the suite should be easier to scan.

Today TypedReadsOfTheWrongKindAreAbsent checks that typed accessors on a Value return nothing when the kind does not match. Examples are integerValue and boolValue on a text Value, string on an integer, array on a dictionary, and object on an empty Value. A separate test at the end, MissingKeysReadAsNull, builds a Dictionary with "AppLaunchCount" set to "three". It checks that valueForKey on a missing key is null and that integerValue on the text entry is absent. It also checks the description of a nested dictionary holding an array with a null. That last check is not really about missing keys, so the second test's name was already a loose fit.

I'll move those three assertions unchanged into the first test and rename it TypedReadsOfTheWrongKindOrMissingKeysAreAbsent so the name covers both. Then I'll delete the old test. I'm not creating a new test for the description check. It is one line, and the goal is fewer scattered cases, not more. Nothing in the code under test changes, so EqualityIsByContentExceptForObjects stays as it is, and the merged test should pass exactly as before. Anything that filters tests by name, such as a gtest filter in a build or CI script, probably deserves a quick look, since the old name disappears.